The code uses two spellings for brace initialisation. Some places put a space before the opening brace, as in `Atr {…}`, and some do not. This shows up in the simulated card class and across the tests. I want one consistent style, with no space before the brace, so that reading and reviewing the code is easier and formatting stays stable.

In `SimulatedCard`, the constants `Atr` and `TachographAid` are written with a space between the name and the braced initialiser. The test files that go with it use the same spacing for `Bytes`, `QStringList`, `ShapeCase`, `Malformed` and `SCARD_READERSTATE` literals. The goal is to drop that space everywhere. The cleanest way is probably to let the formatter enforce the rule, most likely by updating its configuration, rather than editing files by hand. Hand edits would leave the style to drift again.

This is whitespace only. The ATR bytes, the AID bytes and every test literal keep the same values, so behaviour does not change. Because line lengths change, the formatter also rewraps some calls. Examples are the `INSTANTIATE_TEST_SUITE_P` tables and the `selectApplication` vector, which now fits on one line. No new test is needed. The existing suites only need to build and pass as before.